The two offset fields in the reconstitution panel accept free typing: a typed value is clamped to -1000..1000 and its text is tidied (no leading zeros, no stray characters). Today that behaviour is split awkwardly. The spin box accepts anything, while the panel re-parses the box's raw text, rewrites it under a re-entrancy guard, and is notified of both text changes and value changes. Other numeric fields in the application need the same typing behaviour. The wanted outcome is that the box itself clamps and tidies what is typed, so it can be reused, and the panel only records the resulting value in the preferences.

Right now `nombre_tape` reads an optional sign followed by digits at the start of the text. It returns 0 when there are no digits and saturates at the int64 maximum when the digits overflow. `ChampDecalage` overrides `validate` to accept everything, and its `valueFromText` clamps through `rc::borner_decalage`. The panel's `champ` sends both the embedded `QLineEdit`'s `textChanged` and the box's `valueChanged` to `traiter_controle`. `changement_decalage` then re-parses the line edit's text and compares it with the clamped number. When the two differ, it sets `normalisation_`, writes the tidy text back, sets the value and clears the flag; in either case it stores the number in either `Reconstituer_Img_Decalage_Y` or `Reconstituer_Img_Decalage`, depending on whether the control is `kOffsetSuperieur`.

The trouble is that the widget's behaviour lives half in the widget and half in the panel. The panel reaches into the box with `findChild<QLineEdit*>`, listens to two signals that both land in the same handler, and needs a flag so its own rewrite does not recurse. None of this can be reused for another numeric field without copying the parser, the subclass and the normalisation code.

I'll move the whole behaviour into a general numeric spin box in its own app header. The panel's `creer` helper will construct it with a minimum and a maximum, here `rc::kDecalageMin` and `rc::kDecalageMax`. The box will parse typed text with the same rules as `nombre_tape`, clamp it to its own range, rewrite its text in place, and emit `valueChanged`. I could simply move `ChampDecalage` into a header as it stands, but it is tied to `borner_decalage`, and a generic box clamping to its configured range is what other panels need. Once the box does its own tidying, `normalisation_` has no purpose and goes away. `changement_decalage` then only writes `s->value()` to the right preference. The `QLineEdit`, `QRegularExpression` and `<limits>` includes are no longer needed in this file.

Dropping the `textChanged` connection means the preference now updates only through `valueChanged`. The new box must therefore emit that signal on every keystroke that changes the clamped number. Keyboard tracking must stay on, and a tidy-up that changes the text without changing the value must still leave the text correct. I also need the box's clamp to agree with `borner_decalage` across -1000..1000, so that the stored preference matches what the old code stored.

The parsing edge cases have to carry over:
- empty text and a lone "-" both mean 0;
- whitespace before the sign is skipped;
- leading zeros collapse;
- trailing junk after the digits is dropped;
- a digit run too long for 64 bits saturates rather than wrapping, so it clamps to the maximum, and to the minimum when preceded by "-".

The box's internal text rewrite must not re-enter its own validation in a loop. It also should not fight the cursor more than the old code did.

A test should type into the box and check both the displayed text and the preference:
- "0042" shows "42" and stores 42;
- "5000" shows "1000";
- "-5000" shows "-1000";
- "abc" shows "0";
- a twenty-digit number shows "1000".

The test should also confirm that the upper offset box writes `Reconstituer_Img_Decalage_Y` and the other box writes `Reconstituer_Img_Decalage`. Last, it should check that an out-of-range initial value given to `champ` is clamped by `borner_decalage` before `setValue`, as before.